The move screen tests, like many other shaft and related tests, leave the dimensions screen by passing the raw window id 30000 to SwitchTo. A reader cannot tell what the number means without looking it up, and if the dimensions window's id ever changes, these calls go stale without any warning. The tests should name the dimensions window through the window manager's named id, as production code is meant to. Then it is clear that "leaving" means going back to dimensions, and the code stays consistent with the rest of the suite, which is getting the same cleanup.

Today every move screen test that ends a move, or closes the screen between cases, calls screen->SwitchTo(30000, QVariant()). Which window it goes to is the whole point of those calls. Leaving for the dimensions screen is what makes the screen ask question 3592 and, on Yes, stop the move and allow sleep mode again. Yet the target appears only as a bare integer. The first test depends on it most. It loops over kMoveSecondOption and kMoveCancel, expects SwitchTo to return false while the move keeps running and the top window stays 5, and then expects true with a plain answerer.

The cause is simply that the id was written as a literal. Elsewhere the code is moving to named ids on the window manager. The soft foot controller drops its private kSFCtrlDimensionsWindow and kSFCtrlSoftFootWindow constants for CSHWindowManager's names. The report, coupling tolerances, tolerance table and pipe wizard tests switch to CSHWindowManager::WINDOW_DIMENSIONS and companions. CSHWindowManager::WINDOW_DIMENSIONS is the name to use here, so that all shaft code spells the target the same way.

One alternative would be a local constant in the test file, say kDimensions, like the kMove* answer lists the file already has. I don't want that. It would copy the id a second time and could drift from the manager's value, which is the exact failure I'm trying to remove. Another alternative would be a test helper such as Leave(). That would hide the return value the first test asserts on, and some callers use EXPECT while others use ASSERT. So I keep each call as it is and change only the argument.

Edge cases are few, because the value must stay the same for behaviour not to move. WINDOW_DIMENSIONS has to equal 30000. The surrounding suite still compares GetTopWindowId() against 30000 in one fixture, and passes 30000 as the "from" window in the tolerance table viewer helper, so both the literal and the name refer to the same window. If the constant were anything else, the leave-confirmation tests would fail loudly. That is acceptable, and it is the kind of drift worth catching. I also need to check that this test file can see CSHWindowManager's header. It probably does already through the test fixture, but I'll confirm before building.

The other sites in this file are the same SwitchTo(30000, …) call: in the two-plane move-again loop, the retry test that checks no start follows after closing, both spots in the left-over start steps test, and the manual angle loop. All get the same substitution. The sibling display test file and the other fixtures change alongside this one. I'm not touching the top-window id 5 or the text ids, since those aren't window-manager constants that I know of.

No new test is needed, because the existing tests pin the behaviour down. Leaving asks 3592 exactly once per attempt, declining keeps the move running, and Yes stops it. After closing, no further sensor start arrives, and moveManager can reopen the screen afterwards. If these tests pass unchanged with the named id, the rename is purely cosmetic.